Reading a large record stream, which can run to a million records, is slower than it should be. Every record's timestamp is checked against the fixed form yyyy/mm/dd,hh:mm:ss,0.ffffff, and that check sits in the hot path of every record. I want this check to cost less per record. It must accept and reject exactly the same timestamps as today, including the month and day range tests.

Today IsTime28 passes the text to the general HasShape helper with the pattern string, then runs InRange on the month at 5 and the day at 8. HasShape is generic, so it probably walks the pattern one character at a time with a branch per place and an early exit. For a 28-character form checked on every record, that branching adds up. The pattern is fixed, so I can move it into a constexpr string_view. A fold over std::make_index_sequence of its length then tests each place with no branch: a '9' place becomes an unsigned `code - u'0' <= 9U`, where values below '0' wrap to large numbers, and any other place is an equality against that literal byte. The results are ANDed together with no early exit. This matches the separator scanning being reworked elsewhere for the same reason.

The unrolled test reads all 28 code units through Codes(text), so the size check must come first and must be exact. Codes probably serves both narrow and UTF-16 text. The InRange tests stay as they are.

Tests should cover:
- a valid stamp;
- each wrong length;
- a wrong separator or non-digit at every position;
- month 0 or 13 and day 0 or 32;
- both text types.